When no Keldervox is found, the search report lists each port and why it failed, but it gives no hint about one common cause. A logger whose firmware upgrade was interrupted answers nothing, so it is never found. The report should point such users to "Upgrade Firmware..." in the Help menu as the way to recover.

SearchReport::details() names every port tried and its outcome, writes "none" when nothing was tried, and adds advice about the 'dialout' group when permission was denied. An erased logger's port does open, but only its loader runs. The loader answers nothing, or, when its announcement happens to arrive during the search, answers with something that is not an identification. So those two outcomes, NoAnswer and NotKeldervox, are the ones that can hide an erased logger. I check attempts_ with std::any_of for either outcome and append a short note naming "Upgrade Firmware...". The note comes before the permission advice. I give it only when one of those outcomes appears, not on every failed search, so the report does not suggest an upgrade when every port was busy, absent or could not be opened.

The loader-port choice in UpgradeProcedure uses the same pair of outcomes, so the wording stays consistent. The existing test that names every port and its reason should now also find the note. The no-permission test should confirm the note is absent when no port answered nothing. If <algorithm> is not already included, I need to add it.